The editor benchmarks use short include paths such as "views/EditorView.h" and live in the global namespace. The project is moving to full repository-rooted include paths and per-area namespaces, so the benchmark sources need to follow that layout and still build as standalone executables.

This benchmark file includes EditorBenchHost.h, DocTemplate.h, EditorDoc.h and EditorView.h through bare relative paths. Its anonymous namespace, the BENCHMARK registrations and main all sit at global scope. Elsewhere the headers are being addressed from the repository root: Editor/..., platform/framework/..., and bench/editor_support/... for the host. Free functions are also moving into namespaces such as editor::scintilla and platform::print. So the old include paths will probably stop resolving, and this file needs the new ones.

I'll put everything in editor::bench, matching EditorBenchHost. main can't live inside a namespace, so I'll rename the body to Main inside editor::bench and keep a small global main that forwards argc and argv. The anonymous namespace, with g_host and the registrations, stays nested inside editor::bench. BENCHMARK should still register from that static scope, but I need to check that the registered names still link. The real check is that the binary builds and runs BM_CpAndSync unchanged. The sibling benchmarks need the same treatment.